Removing, marking or checking a transition still costs far too much on big automata. Once a one-target triple is known to exist, finding its entry still scans the table from position 0. The indexes also keep their own copies of both state names for every triple. State merging on large DFAs removes and re-adds many transitions by name, so it pays that scan every time. These lookups should cost expected constant time, with no second copy of the names, and keep the current "first matching entry" results exactly. Callers should also be able to reserve room for a known number of transitions up front.

Today the table keeps two unordered maps keyed by a (from, symbol, to) struct holding two CStrings. m_containing counts the entries that hold `to` among their targets, and m_single counts the one-target entries equal to the triple. Contains is a true O(1) lookup. FindSingle, which Remove, Mark and IsUnmarked go through, only uses m_single to rule a triple out. When the triple exists, it still walks from position 0 until IsSingle matches. So every successful Remove is a scan, and merging states, which removes every transition it moves, pays that scan again and again. Each key also copies both names, so a 25000-transition NFA stores its state names once more per triple in each index.

The cause is that the maps only record that a triple is present, not where it sits. I could store positions in the existing maps, but they would still copy strings, and they could hold only one position per key. I would rather file positions under a 64-bit hash of the triple in the CHashSlots container, which also backs the state index in the automaton. Every candidate position is then checked against the entry itself, so hash collisions only cost an extra comparison and the entries stay the single truth. TripleHash replaces KeyHash and mixes from, symbol and to into one integer.

IndexEntry now takes a position and a file-or-unfile flag. It hashes each distinct target of the entry, so a target named twice in one entry is filed once and unfiled once. Multi-target entries are filed under every target too. FindSingle walks the candidates and keeps the lowest position whose entry passes IsSingle. That keeps the "take the first entry that matches" rule even if Assign has put two equal one-target entries in the table. Contains checks symbol, from, and whether `to` is among the first m_nTargets targets, clamped to the array, just as the old indexing clamped.

Several places depend on positions now. Append reads the entry from m_items by position, so it must push the entry first and then index it at m_nCount. Remove unfiles the entry at `at`, erases it, and then lowers every filed position above `at` by one. That renumbering is O(table), but it touches integers instead of comparing strings. EnsureIndex clears and reserves before refiling, and it still triggers on a count mismatch, so a stray m_nCount forces a rebuild as before. The header comment has to describe this one index and admit the remaining renumbering cost. The header also needs the CHashSlots include instead of unordered_map, and the Key types go away. I also add Reserve so that CAutomaton::Reserve can size both the items and the index in advance.

I cannot tell from this code alone whether FindEqual and the other multi-target paths still scan. I need to check that before I leave the "fall back to scans" sentence in the file comment. The automaton's state index and the integer merge replay change alongside this, and they lean on the same lowest-position and check-the-candidate rules.

Tests should remove an entry from the middle and then confirm Contains, FindSingle through IsUnmarked, and Mark still find the entries that moved down, with marks staying at their positions. They should assign duplicate one-target entries and check that the earlier one wins, both before and after removing it. They should cover an entry that lists the same target twice, then remove it and check that Contains turns false. They should also set a stray count and check that lookups still agree with a plain scan. Finally, large NFA construction and DFA state merging should give the same tables as before.